When I print a layout to image files or to a file with a quantity above one, the numbered pictures should go into the folder of the name I pick in the save dialog. Today they only do so when that path uses forward slashes. A Windows-style path such as one under "C:\out\" ends up in the working folder, and a path mixing both separators is cut at the wrong place. The default file name offered in the dialog should still be the document's name without folder or extension. Both should read paths the same way the rest of the program does.

In CPrintJobDlg::ChooseOutput, two pieces of path handling are written inline. The default name comes from a local BaseName helper, which strips up to the last '/' or '\' and drops the extension unless the dot is the first character. The folder for numbered output is found differently. It searches only for '/', falls back to "." when there is none, appends "/" and then the layout name. So a backslash-only path loses its folder completely and the files land in the working directory. A mixed path like "C:/a\b\x.bmp" is split at the one forward slash and the output goes to "C:". The cause is simply that the two spots disagree about what counts as a separator.

I'd rather not teach the folder code about backslashes by copying BaseName's search. The project already has SplitPath in foundation/util/path_parts.h, which returns folder, name and extension, and any of them can be skipped with nullptr. Using it in both places removes the local helper and keeps this dialog consistent with other callers. I still need to check two things in it: whether it returns the folder without a trailing separator, since I append "/" myself, and whether it treats a leading-dot name the way BaseName did.

The edge cases are a bare name with no folder, which should still mean ".", and a name at the root like "/x.bmp". Both give SplitPath an empty folder, so I tell them apart by whether the path starts with '/'. The root case keeps an empty folder and becomes "/" plus the name, not "./". A test should cover numbered output for forward-slash, backslash, mixed, bare and root paths, and check that the default name drops the folder and extension.